Solid fills are slower than they need to be. A plain per-pixel loop compiled for generic x86-64 does not use the processor's widest stores. Large fills should be faster, and they must still colour exactly the requested rectangle. That includes fills wider than any internal run length, fills covering whole rows, and fills covering only part of a row.

FillSurfaceRect currently uses std::fill_n in two ways. It fills once over the whole block when the rect's width equals the surface stride, and otherwise once per row from rect.left. Compiled for baseline x86-64, that loop is limited to narrow stores. The C library's memcpy picks the widest stores the CPU offers. So I plan a FillRun helper that seeds the first 64 pixels with fill_n. It then copies already-filled pixels forward with memcpy in doubling chunks, capped at 4096 pixels so the source stays in first-level cache. Each copy's source lies wholly before its destination, so the ranges never overlap.

The risky cases are runs past the 4096 cap, the final partial chunk, and runs shorter than the seed. A test should fill a 4099-wide, 3-row surface in four ways and compare every pixel with the pattern outside the rect. The rects are the full surface, an interior span, a single middle row, and a narrow tail starting at x=4000.